Extracting text from a multi-page document reloads every font from scratch on every page. Each page-text request builds its own font collection and throws it away when the request ends. A font dictionary that many pages share gets parsed again for each of them, along with its widths, code-to-text tables and font program. This is wasted work that adds up on long documents. Fonts should load once per document, and later page-text requests should reuse them. The text produced must not change, and reloading or clearing the document must drop what was kept.

Today TPDFFontCollection owns its records in a std::deque<TPDFFontCollectionData> so their addresses stay stable. SelectFont scans that deque by object number and otherwise calls LoadFont. GetPageText creates the collection on the stack, so everything loaded dies with the request. To reuse records across requests, a record has to outlive the collection. Keeping addresses stable no longer covers that, so I change FFonts to a vector of shared_ptr and route creation through one helper, NewRecord. I also need a small per-document cache keyed by object number, which the collection may optionally share. The option matters because other users of the collection, probably the renderer path and tests, can keep constructing it without a cache. The document owns the cache, exposes it through FontCache() and empties it in Clear().

I cache only what SelectFont finally returns, keyed by the reference number it was called with. For a Type0 font the last record is the descendant's, renumbered to the Type0 dictionary's number. That renumbered record is exactly what should be shared. Intermediate records stay local to the collection. On a cache hit I still push the shared pointer into FFonts, so the local scan finds it next time and the record lives at least as long as the collection. Records must never be changed after they are cached. I should check that nothing mutates a selected record later. Another open question is whether LoadFontPrograms affects what gets loaded. If so, a record cached without font programs could be handed to a request that needs them. Every GetPageText request sets it to true, so that case probably does not come up there.

Tests should pin down two things. Text from two pages sharing a font must be identical with and without the cache. After Clear and a reload, a new document's fonts must not be served stale.